The client sources mix two brace styles. Some functions open their brace on a line of its own, others on the signature line, and many short helpers and accessors are squeezed onto one line. Long conditions and initialisers also run past the line width the rest of the code keeps to. The library, picture, folder and network helpers, and the core-files tests, should all follow one layout: braces on the signature line, out-of-class function bodies on their own lines, and over-long lines wrapped. Nothing about behaviour should change. Consistent layout keeps reviews and diffs focused on real changes.

The library-management file opens every multi-line member definition, including SetLibraryDB, CreateNewLibrary, RenameLibrary and DeleteLibrary, with a brace on the line after the signature. Small helpers such as proxy(), libraryDataDir(), openLibraryFile(), GetUniqueDbName() and ExecGetBackupFiles() are instead written whole on one line. The picture-transfer code and the core-files test fixture have the same mix, while the folder accessors like ProgramDir() and TempDir() and the network helper FetchCoverPicture open every brace on the line after the signature. So the inconsistency runs across the project rather than sitting in one file, and it is worth settling the style in a single pass instead of a file at a time.

The style I am settling on is brace attached to the signature, with a function defined outside a class always getting its body on separate lines. Functions written inside a class body are the exception. The test fixture's TDM& dm() accessor stays on one line, and so do the short lambdas passed to DownloadToFile. Letting in-class definitions stay compact keeps accessors readable, while free functions and out-of-class members read the same as every other definition. I would rather encode this in the formatter's settings and run it over the files than fix brace positions by hand. Hand edits would drift again on the next change.

Line width is the other part. In RenameLibrary the condition joining the RenameLibrary call with the bounds check on SelectedLibNdx against LibNameList.size() runs past the limit, so it breaks after the second operand of the && chain. The wrapped part is indented to line up under the opening of the condition. In DownloadBorrowerPicture the ternary that builds target from GraphicDir gets re-wrapped the same way. Other long lines, such as the setAttribute call in FetchCoverPicture, stay as they are, so the limit is not being tightened broadly. The formatter will only wrap what actually exceeds it.

Behaviour has to be identical, and the edge cases are the spots where layout touches meaning. The RenameLibrary condition keeps all three operands in the same order with the same short-circuiting. That matters because LibNameList is indexed by SelectedLibNdx only after the bounds checks pass. The ternary in DownloadBorrowerPicture keeps its grouping inside the parentheses, so the barcode fallback to a ".jpg" name still applies only when fileName is empty and barcode is not. Unnamed parameters in DoBackup, DoRestore and DoRestoreDataZip stay unnamed, and the ScheduleBackupRestore codes 0, 1 and 2 stay as they are.

Beyond these files, every other source in the project that the formatter touches will change the same way. That is a large but mechanical diff. It should land on its own, separate from any logic change, so that blame and review stay clear. Existing comments, such as the one above uploadPicture and the one above waitFor, must stay attached to the functions they describe. The anonymous namespaces and their closing comments should not move.

No new behaviour test is needed, since there is nothing new to pin down. What matters is that the project still builds and that the existing tests, including CoreFilesTest's DataFilesGoUpAndComeBack and NamesLeavingTheFolderAreRefused, still pass unchanged. I also want to check that running the formatter a second time produces no further edits. That check is what keeps the style from slipping back later.